Asking the owner's viewer to print a picture (code 1) should not wait for a reply that never comes. The caller still needs to know whether the whole request reached the viewer, because an empty reply cannot tell a delivered print from a failed one.

Today requestViewer reports two things: which listener took the request, and an optional reply if the owner's viewer answered within timeoutMs. A print request gets no answer, so the caller probably waits out the timeout and then sees an empty reply. That looks the same as a viewer that never got the request. Listener::Owner says where the request went, but not that every byte was written. So I am adding a separate sent flag to RequestResult, set only once the whole request has reached the owner's viewer. I am also documenting that no reply is waited for when the code is 1. Other codes keep their current wait.

The implementation has to skip the reply wait for code 1 and set sent only after the write is fully flushed. A partial write, or a viewer that goes away mid-write, must leave sent false. Tests get harder because the sender now returns before the viewer acts. The serving thread must keep processing events until the print is observed, within a deadline, which is what serveUntil provides. Tests should pin down three things for code 1: sent is true, reply is empty, and the call returns without waiting the timeout. With no listener, sent must be false.